Some malformed requests never reach the host's own checks, because the HTTP library refuses them first and answers badly. A Content-Length that is not a plain number (such as "6x", "+6" or "6, 6") gets a 400, or a 413 if the value is too large, with its status head written twice. A chunk line longer than the connection's memory, for example a huge chunk extension, gets the library's 500 page. These requests should get the same clean, single answer the host gives to other requests whose framing is in doubt: a 400, or a 413 for a too-large length, then the connection closes. No second answer and nothing else should follow.

Today the host sets up each request in the early callback that sets the Head phase and stores `context->conn`, and it checks framing in `OnHead`. The library rejects bad Content-Length values before `OnHead` runs, and oversized chunk lines while the body is being read, so the host never learns of them except through `OnLibraryMessage`. That callback only formats the text and logs it. The library's own answer goes out as is, with the duplicated head, and the test carries a `library` flag so that the leftover bytes after those cases are not checked.

The library gives no hook for these refusals, only its log line. That line is written on the event thread serving the connection, just before the library answers. So the message itself is my signal. "`Content-Length' header" (with either quote style) marks the length refusals, "Too large value" picks 413 over 400 among them, and "HTTP response code is 500" marks the chunk-line case. The message does not say which connection it is about. I need to narrow it down: by thread, and by what each connection is doing at that moment.

For that, `TConn` gets the id of the event thread serving it, set once under `connLock` when the connection is registered. It also gets an atomic flag that is true from the time the request line is in until `OnHead` takes the head. A length refusal can only concern a connection with that flag set. A chunk-line refusal can only concern one whose phase is `Body`. If exactly one connection on the current thread matches, I write the host's answer straight to its fd with `MSG_NOSIGNAL | MSG_DONTWAIT`. If that send writes anything, I `shutdown` both directions so the library's own answer cannot follow. If none or more than one matches, I leave the library's answer in place; guessing wrong would close an innocent connection. A connection whose fd is below zero is also left alone. I clear the flag on the chosen connection so that a second message does not pick it again.

I considered patching the library or parsing the head before it does. Both are much heavier than acting on a message that already arrives at the right moment on the right thread. The cost is that this relies on the library's message wording, so a wording change would quietly bring back the old behaviour. That is worth a comment.

`RefuseMidBody` already builds a raw HTTP answer by hand. I am pulling that into a `RawAnswer(status, reason, text)` helper so both places write the same headers: Connection: close, plain-text content type, nosniff, and Content-Length. `OnLibraryMessage` needs `cls` cast back to `TImpl`. That assumes the daemon is started with the impl as the logger's closure, which I still need to check. The function is also called under `connLock` from inside the library's logging, so I should check that nothing already holds that lock on the event thread when the library logs.

For tests, the framing test should drop the `library` flag. The three bad-length cases should now expect 400 with nothing after the answer. A chunked case with a 100000-byte extension should expect 400 and a clean close. The existing cases should still pass unchanged.